When the server starts, it reads the device's whole configuration before it answers any request, and a failed read stops it. On a slow device the page stays unavailable for a long time. Once values do appear, the page cannot tell when each one was read or whether it still holds.

Wanted:
- The server answers at once, and the device is read for what the page actually shows.
- Each variable reports when it was read and what state its value is in: fresh, stale, refused, never read, or local.
- A float reports its display format, so the page can render live values the same way.
- The page can ask which numeric values a trend may follow.

Today the server builds the station, then runs a full upload under a progress bar, and throws kLinkFailed with the reply's description if the read fails. Only after that does the page get anything. DeviceView knows the host session and the language, but nothing about the device session. So Variable() cannot say when a value was read. A float's text comes from a file-local FloatFormat regex plus a Trimmed helper, and that path applies only when the value is numeric and finite.

The server is moving to an engine that connects and reads in the background. That engine needs to know what the first page shows, so the view has to describe a page as items. Shown(name, depth) walks a menu and records the menu itself and each variable its entries reference. It recurses into submenus while level < depth, so depth 0 gives the root menu's own variables. A stack of open menus stops cycles: a menu already on the current path returns at once. A menu reached by two different paths is still listed twice, which seems acceptable for a read list, though the read plan's handling of duplicates needs a look. HeaderVariables exposes kIdentity plus the three status variables, so the first view can include what Header() renders.

I want the float formatting in one place. The regex moves into the present code as NumberFormat, which returns "" unless the type code is 0. NumberShown wraps it and trims the leading spaces, and ValueShown uses it too, so the page and the text output agree. I could have kept FloatFormat local and only added the format field, but then two copies of the regex would drift apart. The view also returns the conversion string as "format", so the page can format values it polls itself. One thing to check: for non-finite or non-numeric floats, NumberShown now returns VariantText(value). Before, the view left text untouched in those cases, so I should confirm that text held the same thing.

The device pointer defaults to nullptr, so existing callers compile unchanged. Without a device, every variable reports readAt null and state "unread". With one, readAt is ReadAt(name) converted to milliseconds since the epoch, or null if the variable was never read. The state comes from StateName(StateOf(...)).

DynamicShown filters a page's variables down to valid ones whose classFlags include kDynamicClassFlag, each listed once, for polling. TrendSources goes through the standard menus with role "observe" or "trend" and skips built ones. It walks each one nine levels deep, keeps the first occurrence of each variable, and drops invalid, secret and non-numeric types (anything other than float, integer or unsigned). Each source is labelled with its path from MenuPaths of root_menu, or else with the menu's own label. It needs std::set and <algorithm>. <chrono> comes in for the timestamp, and the unused <regex> goes.

The header gains the constructor parameter, the new methods, and read_plan.h/device_session.h includes. The server wiring builds the firstView from Shown(root, 0), the header variables and the primary variable. Tests should pin down several things:
- A displayFormat of "7.6f" yields "%7.6f", and the text comes out trimmed.
- A non-float has an empty format.
- A view without a device reports "unread" and null.
- A self-referencing menu terminates.
- The depth bound holds.
- Trend sources list each numeric variable once and leave out enum, secret and invalid ones.